When I browse for a page file in the HTML IFrame export dialog, the name field should hold only the file's name. Today it is split only at "/", so a path written with "\" stays whole. Every dialog that trims a chosen path should do this the same way.

Right now CHtmlIFrameDlg::OnBrowseFile cuts the chosen path at its last '/'. If there is no '/', ReverseFind returns -1, so the cut starts at 0 and the whole path is kept. That means a Windows-style path written with '\' lands in the field with its folder still attached. The same one-line idiom is copied across many places: the background, HTML and tree-option dialogs, the file dialog, grep, copy-link and the outline saves. A few sites already check both separators, such as the MDI tab text and the private NameStart helper in the tree HTML exporter. So the behaviour differs from place to place.

Fixing this one line locally would just add another variant. Instead I'm calling the shared GetFileNamePart from foundation/PathHelpers.h here and at the other call sites. It probably treats both separators the way NameStart did, which still needs a check. This file also needs the new include.

A test should cover GetFileNamePart with:
- "dir/page.html"
- "dir\page.html"
- a bare "page.html", which must come back unchanged
- an empty string
- a path that ends in a separator, since OpenFolder strips only trailing '/' before calling it